When memory runs out part-way through making iso-lines from a surface file, the iso-line entry point does not fail cleanly. An allocation failure inside the surface reader or in the per-patch line work escapes to the caller as an exception, and the surface list, the parameter segments and the working line list are never freed. Callers expect a negative return code for any failure, so a short-memory condition should be reported and returned like any other error. No memory should leak, whichever allocation fails.

Today surfIsolines checks its arguments, makes the surface list with newSurfList, reads it with readSurfObjects, normalises the knots and fills a std::vector of join codes from surfJoinCode. It then walks runs of joined patches, sending each run to isoLinesAcrossRun or isoLinesPerPatch, and frees the list at the end. Every failure the code expects comes back as a return value. An allocation that throws does not. The reader throws std::bad_alloc when memory is short, and so do codes.assign and the std::vector<Sample> work inside isoPatchLines. The exception then passes over freeSurfList(list) and leaves the function, even though callers such as isoDirection only test the result for a negative value.

The same gap exists lower down. patchLines gets a malloc'd Seg2D array from isoParamsTwoSided and frees it only after isoPatchLines returns. isoPatchLines makes a Rec64List and calls rec64ListFree only on its normal path. A throw during sampling leaks both. So there are two jobs. Everything allocated along the way has to be released during unwinding, and the exception has to become a -1 at the entry point.

For the lower buffers I will give each one a std::unique_ptr owner with the matching C deleter. That is std::free for params and rec64ListFree for line, whose int return type means the deleter is typed int (*)(Rec64List*). Each owner sits right after its allocation succeeds, so every return path releases the buffer, including the early kIsoAbort return. I prefer this to putting a try/catch in each function and rethrowing. RAII needs no duplicated cleanup, and it keeps the translation to an error code in one place.

That one place is surfIsolines. I will move the read, the join codes and the run loop into a static helper and call it inside a try block. The list is made outside that block and freed after it, so one freeSurfList call covers the normal case, the error return and the caught exception. The handler catches only const std::bad_alloc&, not everything, because the aim is to treat memory shortage as an ordinary failure, not to hide logic errors. In the handler I report through wogError(-1, "SURF_ISO", __LINE__), the same way the newSurfList failure is reported, and set the result to -1. A failed read now returns -1 from the helper instead of being its own else-branch. The result is the same, and the argument checks stay where they are. An output file may already be half-written when a throw lands mid-run. Whether callers discard it on a negative result still needs a look.

Callers need to agree with this. isoDirection reads the boundary file back after surfIsolines, and a null list from that reader can mean no memory as well as no lines, so it has to tell the two apart. meshFromSurfaceFile uses the same surface reader and refinement, so it probably needs its own bad_alloc guard and owned Plist values. Other users of readSurfObjects probably deserve the same review.

A test should first count the allocations of a clean run with the allocation-failure hooks, then make the allocation at each count fail in turn. At every count, surfIsolines should return either -1 or the full success result, never throw, and never leak under the leak checker. The small counts that hit the list itself and the counts inside the reader and the per-patch sampling are the ones that matter most.